Extraction is about to be split across several worker threads, one extraction record each. The engine is not ready for that. Where names can't be replaced safely, each record keeps its own set of the files this run created, so a worker would refuse to replace a file that another worker of the same run wrote earlier under the same path.

The signal guard also covers only file creation. Closing, removing and clearing the "being written" mark run outside it, so a signal's handler could see a mark in the middle of changing. Workers of one run need one shared, thread-safe record of created files, and every change to the mark has to happen inside the caller's guard.

Today `RBDExtraction` holds `created`, a plain `std::set` of (volume, file) pairs. `MayReplace` reads it and `NoteCreated` inserts into it. This works because one thread owns the record. The guard in `RBDEngineOptions` wraps only `CreateAndMark`, the step that creates the file and sets `writing`. `FinishOutput` closes the file and then stores false to `writing`, or calls `RemoveOutput`, which removes the file and then stores false. The over-budget path in `CopyEntry` does the same without a guard.

Under the command line's signal gate, a handler could therefore run while the file is half-closed or just removed and the mark is about to drop. The options comment promises that a signal finds either no file or one marked for it to remove. That promise should also hold for closing, and I'll widen the comment to say so.

For the shared set, one option is to give every worker its own set and merge them later. That doesn't work: a later entry of the same path may land on a different worker while the run is still going, and it must be allowed to replace the earlier file immediately. So the set moves into a small struct with a mutex, `RBDCreatedFiles`. The extraction record owns one, `own_created`, and holds a pointer, `created`, that normally points at it. `RBD_StartExtraction` clears the owned set and points at it. A new `RBD_ShareCreatedFiles(worker, x)` repoints a worker at the run's record. `MayReplace` checks `replaces_names` first and takes the lock only when it needs the set, so platforms that can replace names never touch the mutex. `NoteCreated` takes the lock around the insert inside its existing `bad_alloc` catch, so the lock_guard unwinds correctly if the insert throws. `RBD_EndExtraction` frees the owned set by swapping it with an empty one. A worker's own record then drops only its unused set, not the shared one, and the owner must outlive its workers. That lifetime is probably handled by the pool's ordering, but it needs a look.

For the close path, I'll factor out a `Guarded` helper that calls the caller's guard or runs the step directly, and reuse it in `CreateMarked`. `RBDClosing` carries the fd, whether to keep the file, and the close result and error. `CloseAndUnmark` closes the file, and if it isn't keeping it, or the close failed, it records `hkErrorCode()` and removes the file below `group_dir`. Either way it clears the mark last. The error has to be captured inside the step, right after the failing call, because anything the guard does afterwards (restoring signal masks, for instance) could clobber errno. `FinishOutput` then reports `os_error` from the struct. The over-budget branch passes keep=false, and `RemoveOutput` disappears.

There is one edge case. When the close succeeds but `keep` is false, `os_error` picks up whatever code is current, which is harmless because FinishOutput's failure branch sets it for an unwritten file as before. The over-budget path ignores it.

Elsewhere, the destination code has to call the share function when it builds workers. It also needs to pass a guard that handles both kinds of step, and `RBD_SetOutputBase` should now end the extraction directly.

Tests should cover three things. First, with names not replaceable, two workers sharing a record let a later duplicate path replace an earlier worker's file. Second, a failed close or an over-budget entry leaves no file and the mark cleared, with the close error reported. Third, the guard is invoked around both creation and closing.